The EXIF listing always writes decimal values such as the aperture or exposure bias with a point, whatever the user's locale. Users with a comma-decimal locale should see those values written their way, like "2,8". The test should also keep working when the machine runs under such a locale.

The ordering test for ExifListing compares every row of ListFile(path) with fixed expected strings. Those strings carry point decimals. Once the listing formats numbers through the user's numeric locale, that comparison depends on the machine it runs on. So I pin the existing expectation inside a scope that forces the "C" numeric locale. A scoped helper, probably shared with the other EXIF tests and living in a test header, seems better than setting the locale by hand. It puts the old locale back even when an expectation fails, so later tests are not affected.

To pin down the new behaviour, I then switch to de_DE.UTF-8 and check that rows 4 and 6 read "2,8" and "-0,333333333333333". Many machines do not have that locale installed, so these checks run only when the helper reports Ok(). The formatting code itself still has to change to follow the locale.